Riding with a game controller is awkward today. A pad only works if its axes and buttons are typed in over the keyboard controls, which takes those controls away from the keyboard. A pad plugged in after start-up is never picked up, and the pad never vibrates. Players want a pad to work alongside the keyboard out of the box, and to start working as soon as it is plugged in. Pressing both should never count double. The pad should also rumble with the bike. Separately, the live telemetry should also go out over the network, every frame, not just to the existing sink.

Today the step loop in frame_run_steps walks only rider_controls. For each binding with an axis it reads padl_axis_read, maps it through low and high, and clamps it to 0..1. It then adds sign times value into f.control_inputs. frame_dispatch_event likewise sets button values only for rider_controls. So each rider control has exactly one binding, and a pad has to take a keyboard slot. The bindings are registered once, so a device that turns up later never gets its axes opened. The telemetry hook in tick_once runs only when telemetry_is_open().

Another approach would be to give each Binding a second name. The bindings code is getting a parallel pad_controls table of the same size, with its own defaults, so I'll follow it. Both tables share the Binding shape, so I can run the same axis-and-sum loop over each, indexing 0..RIDER_CONTROLS. That avoids duplicating the mapping code. Button events need the same match against pad_controls in frame_dispatch_event, or the A/B/X/Y and shoulder bindings would never change value. Adding two sources has one catch: keyboard "Right" plus a full stick would give 2, and left plus right fight in odd ways. So after summing I clamp each f.control_inputs entry to -1..1. Then both together give no more than either alone.

For hot-plug, the input layer keeps a devices_made counter that padl_input_devices_made exposes. Each step I compare it with a copy in the frame state. When it moves, I call pad_bindings_register so the "Gamepad axis/button" names resolve against the new device. Polling a counter is cheap and keeps the event path free of binding logic. A pad that is absent stays unbound silently, since the registration for pads is quiet. I should check that re-registering releases the old axis handles rather than leaking them.

Rumble belongs where local controls are applied: only for a local human rider, after apply_local_controls. I'll pass the frame's rumble state, the bike and a strength from settings.rumble divided by ten. If rumble_step returns a request, it goes to padl_rumble. r->bike may be null there, so rumble_step has to tolerate that. Whether settings.rumble's type makes that division integer-valued needs a look. For UDP telemetry, tick_once runs its block when either sink is open. The file row still needs a bike, and telemetry_udp_observe is called with r->bike, which may be null. Once per frame after the steps, if the UDP sink is open and a track is loaded, I'll send a frame with race.race_step, padl_time_seconds() and the paused flag. That way paused frames still report.

Tests should pin down several things. Keyboard and pad pressing the same control yields exactly 1, not 2. Opposite keyboard and pad inputs on steering cancel as before. A pad button event sets the pad binding value and releasing clears it. Bumping the device counter triggers exactly one re-registration. With rumble set to zero, requests are either zero strength or not issued. Telemetry over UDP fires with no file sink open, and does not crash when the watched rider has no bike.